When an [Instrument] setting in RV360.INI keeps the instrument port off, the remote label only says "Instrument port off". The reason goes to standard error, which nobody sees when the program is started from the desktop. The operator should see in the window that a setting is at fault, and why.

Today refreshRemote in MotionStrip picks the label text from the port and holder alone. An empty port gives "Instrument port off", a port with no holder gives "Instrument port %1", and otherwise it names who has control. Nothing tells a port that is off on purpose apart from one that is off because a setting was rejected, so the operator has no way to learn the cause. I need the motion supervisor to carry the reason alongside the port: setRemotePort gets an optional whyOff argument and remoteOffReason() reads it back. Probably whatever parses the instrument settings passes its complaint in; that call site still needs a look.

The reason may be long, so the label only points to check [Instrument], and the tooltip gives the full reason and names RV360.INI. The tooltip must be cleared whenever the port is on or no reason is given, so a stale message never lingers. The test should set off:bad_address, check that the tooltip begins with "Instrument port off: bad address", then open the port and check that the tooltip is empty.